The loader fuzz targets keep their own copies of the helpers that write scratch files: plain files, bitmaps, a one-frame folder and a silent wav. The tests need the same small data files. These two sets of writers can drift apart. The fuzz targets should build their data folders with the same writers the tests use.

Today the fuzz harness header declares writeFile, writeBmp, oneFrameIndex and writeFrameFolder in the fuzz namespace. The sound target also builds its own 8-bit mono wav byte by byte. The tests' data folder writers in testing_support already cover the same ground. I will make the fuzz header include dataFolder.h and drop its own declarations, so there is one implementation. The harness keeps only the fuzz-specific parts: quietGame, headlessScreen, workDir and splitInput. I am not adding forwarding wrappers in fuzz. They would only keep the duplicate names alive.

This particle target writes its one-frame folder during initialisation. It then writes the list and particle files for each input. Those calls become testing_support::writeOneFrameFolder and testing_support::writeFile. Every other target moves the same way. The testing_support writeBmp takes an explicit colour, so the bitmap target has to pass one. The sound target uses wavBytes. The fuzz helper implementations probably need to go too. The fuzz build must also link against the tests' support code. A plain build of every fuzz target, with a few corpus runs, should confirm the folders still load.